The refresh benchmark reports how fast the window handles refreshes compared with a reference, but it says nothing about how much memory the process holds afterwards. Memory use across many frame refreshes is a real concern, so the benchmark should also print the process's resident memory once the timed refresh rounds are done. A regression that grows memory would then show up alongside the timings.

The benchmark runs its timed rounds of refreshes and prints medians, the fastest rounds and whether the ratio target of at most 1.5 is met. It then times unchanged (304) refreshes. Memory is never reported, so there is no way to see what the window's handling of freed frame memory costs or saves. The window now trims freed heap pages only when the new frame is smaller than the one it replaced, which matters because trimming costs the next frame page faults. I want a number that shows resident memory stays reasonable while the trimming happens less often.

I read VmRSS from /proc/self/status through QFile. That is Linux-only, but the trimming it bears on is glibc-specific anyway. Where the file cannot be opened, or has no VmRSS line, the function returns 0 rather than failing. The value is in kB, so I take the first field after the label and divide by 1024 to get MiB. I print it after the ratio line, labelled with the refresh count, 3 * Rounds. It is reported, not asserted, because the process's baseline differs between machines.